The "no exchange rate needed" rule is written out by hand in several places: `monthRate` and `storeRateGrid` each compare the currency to "EUR" or empty. Those copies can drift apart. The rule should live in one shared place that every rate caller uses. The move of the core headers out of the app tree also has to be finished here.

Today `monthRate` returns `Money::fromWhole(1)` when the currency is "EUR" or empty. `storeRateGrid` returns the rows unchanged under the same two conditions, with the checks in the other order. I want to replace both with a single `needsNoRate(currency)` kept in the currency data header, so the month-rate lookup and the rate-grid store cannot drift apart. The empty case has to stay, because a company with no currency set must still count as euros and must not trigger a query on zeb_CNS_Cambios. Other places that compare to "EUR" probably need a look too. Callers that must not change behaviour should switch over once I confirm they mean the same thing. A test should pin both inputs, "EUR" and "", to a rate of 1, and show that any other currency still reads the table.

The includes also change. The core headers now resolve as core/… rather than app/core/…. `ConsolidationError` now has its own header, consolidation/consolidation_error.h, and every file that throws it or catches it should include that header directly instead of picking it up through processing_input.h. The guarded handler elsewhere now catches the common `Error` base, so the message text it shows for these failures should stay the same.